The public header for date formats and date checks documents its API in plain C comments, so documentation tools skip it. The generated reference has no entries for ZeDateDefaultFormat, ZeDateVerifyFormat or the date-value check, and the file has no overview. Users of the generated docs should see these descriptions without opening the header.

The header already describes every function carefully: where the default format comes from, and what each return code means for the service checks. The format check returns 250 or 251, and the date check returns 250, 251 or 252. But the file banner and each function comment open with a plain block comment, so the doc generator treats them as ordinary comments. I'll make them doc comments by switching the opener to the double-star form. The file banner also needs a file tag, because without one the generator does not attach free functions in a header to any page. Rewording or moving the text into separate documentation would duplicate content that is already accurate beside the declarations.

The ZE_RC_DATE_* defines keep their trailing plain comments here. Trailing member-style doc markers could come later if those codes should also appear in the docs. Other headers in the suite probably need the same treatment. It is worth checking the generator config to confirm that headers are scanned. The only check to pin down is that the generated output lists all three functions with these descriptions. Nothing changes at compile time.